When a server stops honouring ranges after its first answer and sends the whole file every time, several connections can end up reading a whole body from byte 0 at once. Each of them downloads another copy of the file's head. Only one connection at a time should read a whole body; the others should ask again later. The download must still complete correctly.

Today `CarryOn` lets a connection whose answer runs past its own range keep going in only one case: the next unanswered range sits inside `connection.BodyEnd()`. It then abandons that next connection and returns its end. In every other case it returns `connection.End()`. A range that is waiting out a delay is not a connection, so `NextUnanswered` never finds it. That range is probably one pushed back because another connection is already reading a whole body. The connection stops at its own end, and the delayed range is later fetched again, likely as another whole body. My fix is to ask the plan, through `TakeWaitingAt(connection.End(), now)`, for a waiting range that starts exactly at this connection's end.

If that range fits inside `BodyEnd()`, the connection keeps it and reads on to the range's end. If it does not fit, I put it back with `plan_.Add`, keeping its failures and `notBefore`, so nothing is lost or retried early. I keep the existing next-connection check first, since abandoning a pending request is still the better win. `TakeWaitingAt` itself still has to be written in the plan.

The test should use a server that ignores ranges after its first request and throttles the transfer. With eight connections, it should check that the file completes intact, that the received bytes equal the file size, and that the peak number of whole bodies read at once is 1.